Money columns are still handled as doubles in table rows. An amount given as a number is stored rounded through floating point, and an amount read back comes out as a double. Sums and comparisons built on these values can drift by a fraction of a unit. Every money value a row gives or stores should be an exact four-place decimal amount.

Right now ColumnType::Money is documented as a double rounded to four places, half to even. TableDesc::rowValue keeps a string input as exact text, but any other input goes through toDouble. TableRow::money returns value(column).toDouble(). So the exact path exists only when the caller already has decimal text, and every reader loses exactness again on the way out. The cause is that both paths fall back to double. I want one rule instead: any input becomes the Money amount, then its toSqlValue text. A missing or unparseable value becomes zero. TableRow::money should return a Money through Money::fromVariant, with Money() as the fallback. That needs money.h included in the header.

Callers that did arithmetic on the double will probably need a look. The grid footer, report sums and the checksum code are moving to Money as well. A test should pin down a few things. A double such as 0.125 comes out through its shortest decimal text with half-to-even rounding. Null stores zero. Text with five decimals rounds once. money() on a read-back row returns the exact amount.